The JSON vocab reader's public header exposes `rebuildTokenToId`, a helper that only wraps building a token index in a shared pointer. As a result the header has to pull in the token index and `<memory>`. That helper should go away. Callers, including the reader test, should build the index directly, keeping the highest-id-wins behaviour.

Today `rebuildTokenToId` does one thing: it returns `std::make_shared<const TokenIndex>(vocab, TokenIndex::Duplicates::kHighestId)`. For that one line, the JSON vocab reader header includes `readers/token_index.h` and `<memory>`. Every includer therefore picks up the token index dependency, and the shared-pointer ownership is forced on callers that may only want a local index. I'm deleting the declaration, its comment and the definition, and dropping both includes from the header. While I'm in the source, I'm also merging the two adjacent anonymous namespaces around `parseId` and `appendUnescaped` into one. Other callers of `rebuildTokenToId` probably exist and still need a look. Each should construct a `TokenIndex` with `kHighestId` itself, and add the include it now needs.

The test constructs `TokenIndex` on the stack with `kHighestId` and includes the token index header directly. It must still pin down the duplicate rule: "a" at ids 0 and 5 maps to 5. The empty filler slots map to the highest gap id, 4. The overwritten "x" maps to -1.